When a user sketches quickly, the service keeps asking the engine for new pictures. Older requests become obsolete, but nothing stops them. A remote AI engine (the A1111 web UI or ComfyUI) then finishes every stale job before it reaches the newest one. That wastes GPU time and makes the latest picture arrive late. The socket side should be able to say that a job's picture is no longer wanted. The engine should then drop that job when it can, still report it as ended exactly once, and not show the stop as a fault.

Right now `ServiceEngine::start` returns nothing, so once a job is handed over the caller has no handle on it. In `RemoteEngine::start`, the check runs on `m_checks`. A queued call to the client's thread then calls `client->run`, which also returns nothing. I need `start` to return a shared ticket that any thread can hold. The local `PreviewEngine` renders in milliseconds, so its ticket is inert and the base `cancel` does nothing. The client's `run` now returns a job id, and the ticket keeps it. That id must only be touched on the engine thread.

The tricky part is ordering between threads. `cancel` can be called before the client job exists, while the decode check is still running or while `run` is queued. I use an atomic `cancelled` flag, set with `exchange` so that a second cancel does nothing. Cancel sets the flag and then queues its own call to the client. Both queued calls go to the same thread, so either the run lambda sees the flag and ends the job at once with `supersededFailure()`, or the id is already stored when cancel's call runs. A job that was never started never gets an id, so that call checks for an id of 0 and does nothing. I chose a flag over a mutex-guarded id shared across threads because the event-loop ordering already gives me what I need.

Tests should cover several cases. Cancel before the check finishes must give exactly one Superseded done. Cancel after `run` must reach `client->cancel` with the right id. Cancelling twice must send only one request to the client. Cancel on a preview ticket must change nothing. The socket-side caller still needs a look: it should keep the tickets and treat Superseded as a quiet outcome.